The sanitizer's JSON report leaves out two kinds of cleanup it now performs: renaming named destinations whose names hold a finding's text, and scrubbing other strings such as font glyph lists. Scripts and users reading the JSON can't see these counts, so the reported total looks inconsistent with the listed categories. Both should appear in the JSON output.

Today sanitized_json builds a QJsonObject from core::SanitizeReport with one key per counter: annotations, form_values, outline_entries, links, structure_texts, scripts, embedded_files, thumbnails, piece_info, signatures, and finally total(). SanitizeReport now has two more counters. One is destinations, for named destinations renamed because their name held a finding's text. The other is other_texts, for leftover strings like font glyph lists. SanitizeReport::total() already counts both. So the JSON's "total" would not equal the sum of the listed fields, and a consumer could not tell where the difference comes from.

The fix is two more entries, "destinations" and "other_texts", named the same way as the struct fields like the existing keys. I place each next to related fields: destinations after links, other_texts just before total. A JSON object has no key order, so the placement only makes the code easier to read. The piece_info key stays the same even though its meaning now covers more application data. A test should check that both keys are present and that the listed counts add up to "total".